The details text area in the application info window gets no spell checking. It also keeps showing its text selection after it loses focus. The selection should show only while the area has focus, and misspellings should be marked as the user types, the same as in other text areas.

In CreateControls, m_details gets a palette with a white Base and black Text, so its field stays light whatever the theme. Nothing sets the Inactive highlight, so when the area loses focus it still paints its selection in the inactive highlight colours. That leftover selection looks stale. I'll make the Inactive Highlight brush transparent and the Inactive HighlightedText black, so unfocused selected text reads like the rest of the black text on white. The Active highlight still follows the theme, so the selection shows while the area has focus.

The spell-check helper already exists as SpellCheckArea::enable. Calling it on m_details after the palette is set is simpler than putting checking into this window. I still need to check that the helper doesn't replace the palette or take over the focus handling. A test should confirm the Inactive highlight is transparent, the Active highlight is unchanged, and a misspelled word gets marked.